The argument-processing entry points for the action value, input file, output file, pipe utility path and interactive mode each carry their own copy of what the matching plain setter does: looking up the context, cutting to length, validating paths. The two routes can drift apart, so a value given on the command line could be stored or checked differently from the same value passed to the setter directly. Each of these entry points should store values exactly as its setter does, so there is one definition of that behaviour. What test mode shows and what a missing context reports should not change.

Today `set_action_value_A`, `set_input_file_A`, `set_output_file_A` and `set_pipe_util_path_A` hand `text_option_callback` a lambda that stores the value itself. For the action value it looks up the settings through `settings_of` and assigns `cut(value, max_action_length)`. For the two file paths it calls `store_path` with `validate_input_file` or `validate_output_file` and a fixed failure message. For the pipe utility it looks up the framework through `framework_of` and assigns a cut copy. `set_interactive_mode_A` does the same through `boolean_option_callback`, writing `tamro->interactive_mode` directly. In every case this repeats what `set_action_value`, `set_input_file`, `set_output_file`, `set_pipe_util_path` and `set_interactive_mode` are meant to do. Once someone changes a setter's validation or length rule, the `_A` path quietly keeps the old behaviour.

The fix is to have each lambda call the setter with `value.c_str()` and return its result. The label, the routine name and the limit still go to `text_option_callback`, so what test mode displays stays as before. I will not reuse the small `text_option` helper that takes a function pointer. The neighbouring test-list and directory options are dropping it in favour of an inline lambda, and `set_sys_query_prog_path_A` is moving to the same form. A function-pointer signature also cannot take `set_interactive_mode`, which returns nothing. A lambda at every call site keeps all these entry points alike.

Interactive mode needs its own handling. The setter reports a missing settings context itself but gives back no status, and `boolean_option_callback` expects a `u8`. So after calling it I return 1 if `get_tamro(ctx)` is non-null and 0 otherwise. This assumes `get_tamro` is a quiet lookup. If it reported too, a missing context would be logged twice, so I still need to confirm how `get_tamro` behaves.

Several details have to hold. The plain setters must cut to the same limits these lambdas used, `max_action_length` and `max_path_length`. They must also run the same validators and report a missing context under the same routine name that `settings_of` and `framework_of` were given. I believe they do, but I need to read each one before relying on it, because any difference becomes a change in behaviour here. Passing `c_str()` means a value containing an embedded NUL is cut short at it, which is probably harmless for command-line text. The lambdas capture `ctx` by reference, and that is fine because the callback is invoked synchronously.

No other call sites should need to change, since the `_A` signatures stay the same. The null-context guard at the top of each `_A` function also stays. The test helper `option_table` now fills a single argument in place rather than building a named one, so tests that depend on an argument name may need a look.

Tests should check that each `_A` entry point stores the same thing as its direct setter. That includes a value longer than the limit being cut to the same length, and input and output paths that fail validation being rejected with the same result. A missing settings or framework context should make the `_A` call return 0, and interactive mode should return 1 only when the settings context exists. Test mode should still show the same label and value it showed before.